Saving or exporting a preset bank falls short in several ways. If a save is killed partway, it leaves a stray temporary file beside the bank that nothing ever removes. A symbolic link whose chain ends at a file that does not exist yet gets replaced by a plain file instead of creating that file. A looping link gets overwritten. A bank the user has marked read-only is quietly replaced. Hitting the file-size limit kills the whole program. Saving should behave like writing the file in place, and the tests should prove it.

Today `SafeFileWriter` writes to a named temporary file beside the target, flushes it, closes it and renames it over the target. `resolveTarget` only follows links through `lstat` and `realpath`. `realpath` fails when the last link names a missing file, and it also fails on a loop. In both cases the function falls back to the path itself, so the rename puts a regular file where the link was. No check compares the target's own mode with the user's rights. Because the user can write the folder, the rename replaces a 0444 file that a write in place would have refused. A kill between creating and renaming the temporary file leaves `.bank.syx.<digits>.tmp` behind for good.

I want the temporary file to have no name until it is complete, where the file system allows it, so an interrupted save leaves nothing. Where it does not, the writer falls back to a named file, and the next save of the same target sweeps up leftovers that match exactly `.<base>.<digits>.tmp`. A concurrent writer in another process must keep its file. So a live writer holds a lock, and the sweep skips locked files rather than guessing by age or pid. I will add a `FailUnnamedTemp` fault so the tests can force the named path on any file system.

Link resolution becomes a loop of `read_symlink` calls, each taken relative to the link's own folder, with a level cap. It returns empty on a loop, and `Open` then fails. For read-only targets, `Open` fails when the user may not write the existing file. Root may write such a file in place, so root may also replace it. For the size limit, the write must fail rather than the process dying from SIGXFSZ. That probably means blocking the signal for the writing thread, which is why pthread and signal headers come in.

The tests need a child process for anything that changes process state, such as `setrlimit`, dropping to uid 65534, or being killed. gtest cannot report from a forked child, so I'll add a small `inChild` helper that runs the body and reads back its report through a pipe. A "skip: " prefix means the check could not run, and death by a signal is noted in the report. `ChildChecks` gathers failed checks as text. `bothWritersFail` runs save and export with both kinds of temporary file. It checks that both fail, that the file is unchanged, and that it is the only entry in its folder.

The existing fault table should run twice, once unnamed and once named. Further tests pin down these cases. A two-hop link chain across folders creates the file it names and leaves both links in place. A loop fails for both writers and stays a link. A read-only file owned by the user fails for that user. Once the file is made 0640 it saves and keeps that mode, and root can export over a 0444 file. A 100-byte size limit makes both writers fail while the program goes on. A stale `.bank.syx.123.tmp` is removed, but look-alike names are not, and neither is a live writer's file, which then commits normally. Finally, 200 random SIGKILLs during a save always leave either the old bytes or the full new file, and the next save leaves only `bank.syx`.

Where the test runs as root, the folder has to be handed to uid 65534 and the parent opened to 0711, with a skip if `chown` fails. Separately, the blank-fill test reads 14 bytes through `PresetTable[0].Name`. That is probably past the end of that array, since the 14th byte is the terminator. I'll take the bytes from the start of the record instead, keeping the same expectation.